The Lund-CIRP style sediment routines can only form the undertow from a wave height and a breaking fraction. A roller model gives a volume flux instead, and there is no way to drive the undertow, and the suspended, return and bed loads that follow from it, with that flux. We also lack a shared ramp that goes smoothly from 0 to 1 as a squared ratio rises from 0.13 to 1, which several transport weights need. Both are wanted so that roller-driven runs get the same loads as the existing undertow path, without copying the formulas.

Today lundvetr_undertow takes a wave height hgt and a breaking fraction qb. It forms ht and the wave celerity c = len/t. It sets the undertow velocity ur from a mass-flux term in hrms squared plus a breaking term 0.0896·c·(0.78h)·qb/ht. From ur it derives ur_ratio, the suspended load qsu, the return load qsr with its capped sinh, and the bed load qbu. When ur falls below 1e-4 it returns an empty result. The whole load chain is tied to the velocity formula, so a caller that knows the roller's volume flux has no entry point.

I split the load half into an internal helper, undertow_loads. It takes an LundVetrUndertow with ur already set, plus hrms, ht and the sediment parameters, and holds the 1e-4 cutoff. lundvetr_undertow keeps its own velocity formula and hands off to the helper. The new lundvetr_undertow_roller takes hrms directly and a flux fr in m²/s. It computes ht = h − 0.5·hrms and the same mass-flux term, replaces the breaking term with 1.12·fr/ht, and uses the same helper. I could have added a flag or a flux argument to lundvetr_undertow. But its signature takes hgt and qb, while the roller path takes hrms and fr, so a second function is cleaner. The helper sits in an anonymous namespace because it is an implementation detail. The existing function's behaviour should not change: the helper body is the old tail moved as it is.

The fraction function computes a = (q/(r·p))². It returns 0 when a < 0.13 and 1 when a ≥ 1. In between it evaluates a fifth-degree polynomial in Horner form with the fixed coefficients. Squaring makes the sign of q irrelevant. The polynomial does not hit 0 and 1 exactly at the ends, so there is a small jump at each limit. I accept that and have the test bound it rather than hide it. Division by zero when r or p is zero is left to the callers.

Edge cases. With fr = 0 and hrms near zero, ur drops below the cutoff and everything is zero. That matches the calm case of the old routine. The header needs declarations for both new functions, with comments on the flux units and the ramp's range. Callers that should use them still need a look.

The tests should pin down several things. With fr = 0, the roller version must equal lundvetr_undertow with hgt = √2·hrms and qb = 0 in every field. A positive flux must raise ur by exactly 1.12·fr/ht, and qbu must scale with ur. A calm case must give all zeros. For the fraction, test points below 0.13, at 1, above 1, with a negative q, and a hand-evaluated point at a = 0.25. Points just inside each limit should sit within a small tolerance of 0 and 1.